Undo record kinds are passed around as bare integers from 0 to 7. Call sites read like SaveUndo(doc, 4, …) or SaveUndo(*frame, 6, …), and the only key to what each number means is one comment block on the header. A wrong number still compiles. When a record cannot be made, the caller gets a plain false and cannot tell whether the kind was bad or memory ran out. I want each kind to have a readable name that the compiler checks in every signature. I also want a failure to leave a reason the UI can report.

Today TUndoItem::Kind() returns Tags[utKind] as a plain int. SaveUndo, SaveUndoOrRestore and MakeRecord all take int kind. The meaning of each value lives in one comment above SaveUndo: 0 resolution, 1 tone mapping, 2 batch, 3 whole image, 4 area operations, 5 fade, 6 line and shape tools, 7 painting. Callers such as BeginCommand and RecordDialogStep pass 3, 4, 1 and 6 directly. RetakeArea compares against 6. SaveUndo merges kinds 1, 2 and 5 and sets the fade tag from kind >= 4. All of this depends on people remembering the table.

I'll add a TUndoKind enum with an explicit int32_t base, with values fixed at the numbers already stored in tag utKind. That keeps existing records meaningful and keeps the ordering comparisons valid: the `kind >= ukArea` fade test and the range check still work. I'm choosing a plain enum over an enum class on purpose. Tags is an array of int32_t, so the value has to go in and out of the tag freely. The tests also stream a kind into a gtest failure message with `<< kind`, and a scoped enum would break that without casts. The per-kind comment moves onto the enum, and it says which operations make each kind, so the SaveUndo comment can refer to the names.

Kind() needs care because Tags[utKind] is writable int32_t data. Casting an arbitrary stored number to the enum would be legal in C++ with a fixed underlying type, but it would hand callers a value no enumerator names. Instead, Kind() checks the range ukResolution..ukPainting and returns TUndoKind(-1) for anything outside it. That value equals no kind, so comparisons like `current->Kind() == kind` in SaveUndo and `!= ukTool` in RetakeArea behave correctly on odd data. Although the parameter is now an enum, SaveUndo can still receive an out-of-range value through a cast, so I keep its range guard.

For error reporting, SaveUndo should go through Fail with a reason stored in LastError. An out-of-range kind reports "unknown kind of undo record", and a bad_alloc from MakeRecord reports NotEnoughMemory. This needs the LastError header in the implementation file. The header comment should say the reason is in LastError. It should also keep saying that the history is unchanged on failure, since both returns happen before list.Add. The utAutoToneMap comment now claims a hard-coded 3 that the tag doesn't really mean; it holds the curve (TToneMapMode) of the automatic tone mapping, so I'll describe it that way.

Every signature that took int kind changes: SaveUndo, SaveUndoOrRestore, MakeRecord. Its switch now uses enumerator case labels. Callers change too: the main actions, and DialogDocument.SaveUndo, whose parameter probably also needs to become TUndoKind; that still needs a look. Other dialog code that passes literals will now fail to compile, which is the point; each such site needs the right name. The comments on RetakeArea and EndToolAction should speak of ukTool and ukPainting instead of 6 and 7.

The tests should switch to the names throughout. The Operation helper takes TUndoKind, and the merged-kinds loop iterates over ukToneMapping, ukBatch and ukFade. They should pin down that merging still happens for exactly those three kinds. They should check that area records still start fadable at 100, and that a whole-image record has Mode 0. Worth adding: SaveUndo with a cast value outside the range returns false, leaves the list count unchanged and sets the LastError message. A record whose utKind tag is forced to a stray number reports a Kind() that matches no enumerator.